The abuse load tests each carry their own scaffolding. They own a fresh database and a server process, point the server at the database, stop it in TearDown and check its exit status. Each also keeps a private ExpectReply helper, pulls in the abuse namespace, and builds the good login answer with a login-answer type that takes the server directory. The login test helpers are now shared and no longer take that directory. The load test should use the same shared fixture and reply builders as the other server tests. Its behaviour and checks should stay the same, including the leak check at exit.

AbuseLoadTest derives straight from the test base class and declares its own FreshDatabase db and ServerProcess server. In SetUp it inserts the two accounts, kEmail and kGhostEmail, and calls server.UseDatabase(db). In TearDown it stops the server if it is still running and expects an exit status of 0. That matters because a sanitizer build reports leaks at exit through that status. The class also has an ExpectReply helper that receives the expected number of bytes and compares them as hex. GoodLogin builds its expected answer with LoginAnswer, DefaultInterfaceBytes and server.Dir(), and the file relies on `using namespace abuse` for WideZ and the login helpers.

Those helpers now live outside that namespace. WideZ becomes WideBlock, and the login answer is built from DefaultAccountData followed by LoginAnswerTail. So this file has to move along with them. The other abuse test files get the same treatment, so I follow them rather than keep a local copy of the old builder.

My plan is to derive from FreshDatabaseServerTest, which the serverfixture.h include probably provides. I drop the db and server members, the UseDatabase call, TearDown and ExpectReply, on the assumption that the fixture supplies ExpectReply and does the stop-and-check-status in its own TearDown. I still need to confirm that it does check the status, since the leak detection depends on it. I keep the comment about sanitizer leaks on the class so the reason stays visible. SetUp keeps inserting the accounts, now with WideBlock, and I drop the namespace using-directive. I also need to check whether the fixture wires the database to the server before the test's SetUp or needs an explicit start, because the sibling framing test calls StartServer() itself. ExpectClientId and the newcomer flow stay unchanged.

The existing test, FloodOfTwiceMaxPlayersConnections, is the check. It must still build and pass, with GoodLogin getting byte-exact answers and the newcomer still receiving its client id after the flood. The server must also still exit with status 0 at teardown.